When a sync copies a file over an existing destination, it has to be sure the destination is still the file it saw during the comparison. Today it is not clear that this holds in every case. It must hold when only the modification time has changed, when only the size has changed, when a file has appeared where there was none, and when the expected file has gone away. In any of these cases the user's newer file must stay untouched, nothing half-written may be left next to it, and the run must report a clear error instead of overwriting.

LocalStore::PutFile takes an optional engine::ExpectedFile that describes the destination as the comparison saw it: whether it exists, its size, and its time. The copy should take the destination's place only if what is on disk still matches. The risky cases are the ones where only one attribute differs. If the check compares only times, or only sizes, an edit that changes just the other one slips through and the user's edit is lost. There is also the case where the comparison saw no file but one exists now, and the reverse, where it expected a file that has since been deleted. I need to confirm that PutFile checks existence, size and time separately and refuses if any one of them differs.

A refusal also has to leave the folder clean. The copy is written to a temporary file beside the destination, and on refusal that temporary must be removed rather than left behind. The failure should go through LastError with a message that says the file "changed since the comparison", so the engine can count it as failed and the user can see why. Checking only before writing the temporary would leave a window in which someone else could replace the file, so the comparison belongs at the moment of replacement.

The test opens a source store and a writable destination store. It writes "dst/f.txt" with timestamps set explicitly so that size and time can be varied one at a time. It expects a refusal in each case: time off by one second, size off by one byte, and a file present when none was expected. After the refusals the content is still "edited!", and the only name in the folder is f.txt. A matching expectation succeeds. After the destination is deleted, an expectation of an existing file fails and an expectation of no file succeeds.